Opening a song, a MIDI file especially, lays out the measure strip many times over and repaints the page more than once before the song is even fully set up. The work is wasted and the intermediate paints show a half-ready song. Opening should lay the strip out and paint the page once, at the end, with the same result as a fresh relayout.

Today OpenScoreFile sets an afterRead hook that calls RelayoutAllTracks for MIDI songs. That loops LayoutTrackMeasures over every track, then calls RedrawScore and Invalidate. After a successful read it loops over all tracks again, and ZoomReset probably reaches UpdateMetrics, which loops a third time. But every LayoutTrackMeasures call fills the one shared strip and already takes in every shown track, so each loop only repeats the same work. The last track's pass is the one that stands.

I'll add a single LayoutStrip that lays out the last track, and use it in UpdateMetrics, RelayoutAllTracks and the failure path. I'll drop the afterRead hook and the explicit loop on success, because the zoom reset already lays out and paints once everything is in place. The headless helper's loop before UpdateMetrics goes for the same reason. I'll add a measureLayouts counter so the test can pin down exactly one layout and one page redraw per open. The test should also check that the page pixels equal those after an explicit RelayoutAllTracks.